The round search window has no menu bar, so the menu shortcuts (New Search, Open, Save, Close, Undo, Quit, Preferences) do not reliably work while it is in front. Close also goes wrong after another window takes focus: it should act on whatever window is actually in front, not on the search window. Over an empty search window, Open Saved and Quick Look look enabled although nothing can handle them there. When Check for Updates cannot open the download page, the user gets nothing at all. Each of these should work, and the behaviour should be covered by tests.

Today `buildMenus` builds a single popup, `appMenu_`. It fills File and Help submenus through small helpers, `addTaggedAction` and `addMenuAction`, which stamp each action with a tag, an object name and a `kzMenu` property. That property is how items are told apart when one popup holds every menu. The round window only reaches these items through its menu button. Nothing guarantees that their shortcuts are attached to the window itself, so a key like Ctrl+W or Ctrl+, may simply do nothing there. Open Saved and Quick Look are enabled over the search window even though no feature handles them.

Close has a related problem. `keyWindow()` trusts `QApplication::activeWindow()` directly. During a transition, a window that has just been hidden can still be reported as active until the window system confirms the next one. So Close may be routed to a window that is no longer key. I will make `keyWindow()` accept the active window only while it is visible, and otherwise fall back to its scan of the top-level widgets.

For the menus, I prefer a shared menu set over patching `buildMenus` with more per-item properties. In that set, each item exists once, carries its tag and shortcut from the start, and is enabled only while some owner has registered a handler for it. It is disabled again at the next refresh after that owner is destroyed. This fixes the enabled state of Open Saved and Quick Look without special cases, and it lets the same actions be installed on the round window and in any window's menu bar. The alternative is to keep the `kzMenu` property and toggle enablement by hand in the app delegate. That spreads the knowledge of which feature owns which item, which is how the wrong enabled states crept in. The old helpers and `menuOf` then go away. Separately, results presented straight away should be centred before they are shown.

Check for Updates should not fail silently. When the URL opener reports failure, the user should get a question or message that contains the download address, so they can copy it themselves.

There are edge cases. A window's own Close and Quick Look must keep their keys and not clash with the shared ones. An item whose handler owner dies must stop firing. The shortcuts should exist before any handler is set, so that Open and Save already carry Ctrl+O and Ctrl+S.

The tests in this file need to pin several things down. In the table test, Open Saved and Quick Look are expected disabled over the search window. A new test activates the search window, then shows another widget, waits for it to become active, and sends Ctrl+W to it. Only that widget should hide. After the search window is reactivated, triggering `closeMenuItem()` should hide the search window and leave the other visible. Another test collects the portable-text shortcuts of the search window's own actions and expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Z, Ctrl+Q and Ctrl+,. It also expects five entries in `appMenu()`, and a click on the `menuButton` child should make that menu visible. A last test installs an opener that returns false and uses a fresh scripted presenter. Triggering `checkUpdate` should then yield exactly one question that contains `KZUpdater::downloadPage()`. These tests need `QTest` for window activation, key clicks and mouse clicks.